The installer downloads the package named by the release manifest, then unpacks and installs it. It never checks that the file it received is the one the manifest describes. A truncated file, a swapped file, or a newer upload published after the offer gets as far as staging. The manifest already gives the package's size and SHA-512 digest. I want the downloaded file checked against both before anything is unpacked. On a mismatch the user should get a clear failure, and the retry should fetch the current release rather than trust the stale one.

Today finishReleaseCheck keeps only result.release. beginInstall deletes any earlier PackageDownload and makes a fresh one. finishDownload hands the bare placed path to stage(const QString &zipPath), which unpacks, verifies the bundle identifier and installs. Nothing compares the bytes with the manifest. The download side is being reworked to hash each piece as it arrives, and DownloadResult now carries sha512 and size for a placed file, so the digest costs nothing extra here. A second pass over the zip is not needed. I keep result.packageEntry from the check in a new optional member, releaseEntry, and change stage to take the whole DownloadResult, so the size and digest travel with the path.

The check belongs at the top of stage, after the verifying text is painted and before createStageDirectory, so a bad package never touches disk beyond its temporary file. If the manifest has no entry for the package there is nothing to compare, and I let it through rather than refuse older manifests. The comparison itself goes into a packageMatches helper so it can be tested apart from the window. On a mismatch I reset both release and releaseEntry, which contradicts the header comment saying release is never cleared, so that comment changes too. The likeliest cause is that the server published another version after the offer, and the retry has to ask the server again rather than re-download against stale numbers. I still need to confirm the retry path re-runs the release check when release is empty. The failure text also needs a new packageMismatchMessage in install_texts.

PackageDownload gains resumeFrom. In beginInstall I create the next download first, let it take over what the earlier one kept from a failed transfer, and only then deleteLater the old one. Tests should pin down four things: packageMatches with a right size but wrong digest, a wrong size, and a match; that a mismatch clears the held release; that a missing entry skips the check; and that a resumed download reports the digest and size of the whole file, not just the tail.